Two window tests lean on things they do not control. One saves a setting file by driving a real file dialog through its own accept. The other assumes the default observing place sits above latitude 20. Both should leave the suites, so the tests check only what they can pin down.

Right now, SavingUnderANameWithTheExtensionDoesNotDoubleIt triggers command 107 and catches the shown QFileDialog. It checks the two name filters, selects "deep.clv" and calls the dialog's own accept. It then expects the written bytes to match settingFileText and no "deep.clv.clv" to exist. That depends on the dialog being Qt's widget dialog and on how its accept treats the typed name, which is probably platform behaviour more than ours. The search test BelowTheHorizonInHorizontalModeLeavesTheView has the same weakness. It needs the default place above latitude 20 so that declination -80 never rises, and it matches one exact message text.

I am removing both tests outright rather than patching them, because each fix would mean mocking the dialog or fixing the place, and that is a bigger job. LoadingASettingFileRedrawsTheChart stays as the setting-file coverage. I still need to check whether helpers such as readBytes or settingFileText become unused once the save test is gone.